The launch brick board redraws everything from scratch on every paint: the chip row, the board frame, every empty cell slot, every brick with its shadowed number, and every launch button with its family icon. Most of this rarely changes between frames, yet it is rebuilt with antialiased paths and fitted text each time. That makes repaints costly, especially on high-density screens and during animation. We want the board to repaint cheaply by reusing what has not changed. What the player sees must stay exactly the same, in both light and dark themes and at any size or device pixel ratio.

Right now `LaunchBrickView::paintEvent` does four things in a row. It calls `paintChipRow` for the power and goal chips. It calls `paintCartoonBoard` for the board. It then walks every cell: an empty cell gets a faded `paintCartoonShape` slot, and a live brick gets `paintCartoonBlock` plus two `paintFittedText` calls, one for the shadow and one for the white number. Last, it draws each launch button as a block with `paintFamilySymbol` on top. All of this is vector work and text layout, and it runs again on every repaint. The frame, the empty slots and the buttons depend only on size, theme and config, and they change far less often than the bricks do.

The other family views are moving to the shared device pictures, brain grid and quiz trivia among them. Those give me `drawSprite`, which caches a picture by a string key, and a `still_` painter that keeps one picture and redraws it only when a hash changes. I plan to use both here. There are three layers. The static layer is the board plus every empty slot plus the launch buttons. It goes into `still_` keyed on `isDark()` and `config_.accentColor`, and it covers `boardRect()` grown by one pixel, with extra room at the bottom for `boardShadow`. Since the empty slots are baked into that picture, live bricks only need to be drawn on top of them. Each brick becomes a sprite keyed on accent rgba, the hp text and the face size. Bricks with the same hit count and size then share one bitmap, which is the payoff: many bricks, few distinct counts. The chip row becomes a sprite keyed on the chip texts joined with QChar(1), the theme and the box size.

I also looked at caching the whole board, bricks included, in one picture keyed on the hp grid. That would be rebuilt on every hit, which is when repaints happen most, so splitting the static layer from per-value bricks is better. Painting each slot under each brick costs nothing extra, because the slots are part of the one still picture. The draw order also changes: the buttons used to be painted after the bricks and are now painted before them. That only matters if a brick rect overlaps a button rect. I don't expect they do, but I should confirm it against `launchButtonRect`.

Sprites are drawn in local coordinates, so I have to rebase everything. The chip row gets painted at half the box width with y=0, using a box of `chipRowHeight()` across the content width. Does that match the old placement at `content.top()`? It depends on `paintChipRow` drawing downward from its top argument, which probably holds but needs a check. The brick face becomes (0,0,width,height−3.5) and is placed at the cell's top-left. Every sprite rect grows by one pixel each way so antialiased edges aren't clipped. The ratio comes from `plainScale_.of(painter, devicePixelRatioF())`, so bitmaps match device pixels. The file needs `device_pictures.h` and `QHashFunctions` for `qHashMulti`. The view class probably also needs `still_` and `plainScale_` members, and I need to look at where those are declared.

One edge case is the still key. It holds only theme and accent, not geometry, rows, cols or icon. I'm relying on `still_.paint` to redraw when the target rect changes; that needs confirming. The config being fixed per view also needs confirming. Widths and heights go into the string keys as doubles through `arg`, so fractional sizes give distinct keys, which is correct even if it is a bit verbose.

A test should render the view before and after in light and dark mode, at ratios 1 and 2, with a mix of hp values including zero, and compare pixels within antialias tolerance. It should also check that changing the power or a brick's hp updates the output, and that a theme switch refreshes the still picture.